The plan window can only describe a site built from the main window's eight choices. It shows one set of figures: per-camera bitrate, bandwidth, daily storage, required capacity and disk size, plus a table of disk layouts. Real sites mix several kinds of camera and often need more than one recorder. We want the window to hold a site made of several camera groups and to total them. It should also say how many recorders the site needs, which limit forces that number, and how many disks each recorder takes. The handed-over document should carry all of this.

Today PlanSheet is built only from PlanInputs. It holds the eight choices, the bitrate, the bandwidth, the day's storage, the required capacity, the disk size, the layout headings and rows and the chosen layout, and nothing else. MakePlanDocument flattens the sheet into plain lines, a single table and notes. PlanText then aligns that table for a fixed-pitch Chinese face, using a hand-written character-width table that lives in the sheet's source file. The sheet has no notion of groups, so a mixed site cannot be expressed at all.

I will widen MakePlanSheet so it also takes the model::SitePlan and a span of model::GroupFigures, one per group and in the groups' order. The totals follow a simple rule: when the site has groups, the sheet sums those groups. When it has none, it falls back to the main window's current choices, treated as one default group, so the window still reads sensibly before anyone adds a group. I also add a total camera count, and I keep the bitrate labelled as per camera of the main window's choices. The sheet gains a recorders string and a recorder note. The note names the binding limit (channels, access bandwidth or bays) and the disks per recorder, counting hot spares if any. If no number of recorders up to the maximum suffices, the recorders field shows the model's no-figure dash and the note names the limit that fails. If the disk size is blank, the note says disks cannot be counted. A grouped flag records which case applies.

The flat document no longer fits a report with several sections. It moves to a structured PlanDocument, with a title, header figures, group rows, totals, layouts, recorder text, assumptions and a disclaimer. MakePlanDocument builds it from the sheet plus the raw inputs, the site and the figures, because the groups' table is not part of the sheet. PlanText and the width table go away here, and the copied text probably moves to an export module. The PDF code flattens the structured document until it has a paged layout. The window itself needs the groups table, the limit boxes and the new call signatures.

Tests should pin down the fallback when the site has no groups, totals across two groups, each binding limit's wording, the case where nothing fits, and the disk count with and without hot spares or a disk size.